The program still shows a placeholder picture in a plain window instead of going through the real display framework. It should start in full screen at 800 x 600 in 16-bit colour. Only the 16-bit modes 640 x 480, 800 x 600 and 1024 x 768 should be offered, and Alt+Enter should switch between full screen and a window. The global sprites should be drawn on the device. Mode changes and lost surfaces should be survived, and everything should be torn down cleanly, even after a start-up that fails partway. A failed run should still end with exit code 1, so the shell and scripts can see it.

Today main builds a TStandInDisplay and hands it to DXApplication as its Display. OnRender paints DrawStandInPicture into that display's pixels and presents it. OnMessage ends the program on Escape, and OnDestroy only detaches the window. Restore, mode-change and scene-setup callbacks are passed as nullptr. The whole teardown sits after Run in main: DSFramework->StopAll, FreeGlobalData, FreeArchives, DeleteSoundSystem and clearing Display. Nothing creates a D3DFramework. Sprite loading also still refuses surface-image encodings: it throws whenever it meets one. The graphics module's Startup, which learns the 16-bit layout and measures the texel offset, never runs.

The fix is to create the framework right after the window, using the window's handle. I ask for Direct3D and the required size, 800 x 600 at 16 bits, plus a filter that accepts only the three 16-bit sizes. A link object then becomes DXApplication->Display, and the application's callbacks move to a separate set (UpdateFrame, RenderFrame, RestoreSurfaces, the mode-change pair, SetupScene, HandleAppMessage), because those must reach every owner of device objects. Escape still ends the program there until the menus exist. I add the Alt+Enter switch flag to the window creation.

Order matters throughout. SetFullscreen has to come after the framework and the link exist. Gfx::Startup has to come after the display is built, since it measures things on it. CreateGlobalData has to come after the framework too, because device-encoded sprites now load only when D3DFramework is set. The demo scene holds a pointer to GlobalData's UnitSpriteList, so it is created last and deleted first. I pull this sequence out of main into one start-up function so the try block stays short.

Teardown is the harder part. I want device objects, and the framework itself, gone while the window still exists, not after the message loop has returned. So the teardown becomes one function that runs in OnDestroy before the window is detached, in reverse order:
- stop the sounds;
- delete the demo scene;
- free global data and archives, which probably empties the sprite registry;
- delete the sound system;
- shut down the graphics module;
- clear Display, then delete D3DFramework and null it.

main calls the same function once more after the try block. That covers a start-up that failed before any window existed. It also means every step must tolerate being run twice and being run after a partial start. The pointers I own are nulled after deletion. FreeGlobalData, FreeArchives, DeleteSoundSystem and Gfx::Shutdown still need a look to confirm a second call is harmless.

On an exception I show it, then destroy the window if hWnd is set, so OnDestroy tears things down along the usual path. I set exitCode to 1 explicitly in the catch and start it at 0, which keeps the old result: Run's value on success, 1 on failure. Sprite code needs matching work elsewhere: loading and saving device frames, and unloading in Clear. The graphics header's old colour helpers move out, so any callers have to follow.

Tests should pin down several things. The mode filter takes only 16-bit 640 x 480, 800 x 600 and 1024 x 768 and rejects, say, 32-bit 800 x 600. Running the teardown twice, or with no framework at all, does not crash. A failure thrown from inside start-up, for example missing data after the framework exists, ends with exit code 1 and no leaked framework. Loading a device-encoded sprite without a framework still raises the graphics error.